`rd` writes the random-decrement signature with values rounded to six decimal places. For a record in g, where the signature is around 1e-5, almost every value comes out as zero or with one or two digits. `--fit` then evaluates that rounded file, so the reported fit is of a damaged signature. The file should hold every value as computed, and `--fit` should report what `fit` of that file gives. `rd` should also accept `-` as OUT, putting the signature on stdout. Like other commands that write output, it should check OUT before doing any work.

Today `RunRd` loads the channel and computes the signature. It passes `SignatureRecord(...)` to `WriteCsv`, which formats every sample with `AppendFixed(..., 6)`. With `--fit`, `FitOfSignature` builds a second `CliOptions` for a `fit` of channel 1 of that file. It runs `LoadSession` on the path just written and evaluates against the reloaded record and `session.Band()`. So the fit sees exactly what the file holds. Once six decimals have flattened a small signature, the fit has nothing left to work on. The GUI's RD button has the same write path, so it has the same loss.

The cause is in the number format, not in the fit. I will give the writer a choice of exact values, using `to_chars` in general format with 9 significant digits. Nine digits round-trip a float, so reading the file back returns the same values. I will pass that choice from both `rd` and the GUI's `RDClick`. Plain conversions of a record keep the fixed format.

I could keep reading the file back for `--fit`, now that it round-trips. But `rd -` writes to stdout, and there is no file to reopen. Rereading also costs a parse and a second error path for no gain. So `FitOfSignature` takes the in-memory signature and evaluates it directly. Because the values round-trip, this is still what `fit OUT` would report, and the header comment should say so. The reloaded record probably carried no band, so I pass `std::nullopt`. That still needs a look against how a fresh CSV session reports its band. `DisplayRow` uses the record's file name. To match what `fit` of the file would print, I set the signature's path to the target. For `-` I set it to `SignatureFileName` of the source name and channel, which is the same name the GUI offers when saving.

The `-` case has two more consequences. First, the signature goes through `WriteCsvTo(out, ...)`. The JSON counts, and the fit if requested, must then go to `err` so they do not mix into the CSV. Second, I call `OutputAllowed` on the target before loading anything, as plot now does. Any refusal then comes before the work is done and before any file is written.

While I am here, I will fix the exit-status mapping for signature failures. Today everything except `NoTrigger` is a usage error. That treats any other failure kind as the caller's mistake. I will list the kinds that really come from the arguments, `BadLevel`, `TooShort` and `TooLong`, as usage errors and make every other kind a failure. The rest of the function keeps its shape. A failed evaluation still leaves the written file and prints `"fit": null`, with exit status 1.

The test should scale a channel of the sample by 1e-5 and write it with exact values. It should then run `rd --fit` on it and check two things: the file's values are not rounded away, and the `--fit` output equals the JSON of a separate `fit` on the written file. The existing test that compares `rd --fit` with `fit --json` should still pass unchanged. A `-` case is also worth testing: the CSV should appear on stdout and the counts on stderr.